The archive store is the only thing that can list or count archive records by filter: by object, unit, date range and free text, newest first, a page at a time. That logic is private to the store and tied to its own open connection. Other parts of the archive code need to read a records table held in a different database with exactly the same filtering, ordering and paging, and also need a way to read every match at once. Make that possible without a second copy of the query, and keep the store's listing and counting behaving exactly as they do now.

Today `TArchiveStore::List` and `TArchiveStore::Count` each build a prepared statement on `database(connection_)`. A file-local `where` turns the `TArchiveFilter` into a WHERE clause with positional binds: object and unit by equality, `from` as `time >= ?`, `to` as `time < ?` on the day after so the end date is inclusive, and the free text as a bracketed OR of `LIKE ? ESCAPE '\'` over operation, result, ident, port, adapter, object and note, with backslash, percent and underscore escaped first. List orders by `time DESC, id`, applies LIMIT and OFFSET, and maps rows through `ArchiveRecordOf`. Count runs `COUNT(*)` with the same clause.

The problem is that none of this can be reached without a `TArchiveStore` that owns the connection. Anything that wants the same filtered view of a records table in another database would have to duplicate `where`, and two copies of the escaping and the date rule would soon drift apart. The shared header already declares `ArchiveColumns`, `ArchiveRecordOf` and `ArchiveTimeText` as helpers for any records table, so the query belongs next to them. I will add `ListArchiveRecords` and `CountArchiveRecords`, both taking a `const QSqlDatabase&` and the filter, move `where` and the two bodies into that file unchanged, and make the store methods thin: return empty, or 0, when `open_` is false, otherwise delegate. The header gains a forward declaration of `QSqlDatabase` and an include of `QList`.

I am not turning the store into something that adopts foreign connections, and I am not wrapping other databases in a store. Both would pull in the opening, damaged-file and schema handling, which a caller that only reads does not need. A free function over a database handle is the narrowest thing that keeps one definition of the filter.

For "all records" I will document limit -1. The text still formats the limit straight into `LIMIT %3`, and SQLite treats a negative limit as no limit, so no special case is needed. I still need to check that every caller passes a sensible offset. The ordering, the inclusive end date and the LIKE escaping must stay exactly as they are, because the archive model's paging depends on a stable order. The function keeps using `setForwardOnly(true)`. A failed exec still yields an empty list or 0.

Tests should run the new functions against an in-memory SQLite database that has the records schema. They should confirm that the end date includes that whole day, that a search for a literal `%` or `_` matches only rows that really contain it, that limit -1 with an offset returns every remaining row in `time DESC, id` order, and that the count agrees with the length of the unpaged list. A store that is closed should still return empty and 0.